When the session cap is reached, every new `initialize` is answered 503, even when many of the live sessions are long idle clients that will never return. Until the idle timeout ends those sessions, working clients stay locked out. At the cap, the server should instead end the least recently used session that has nothing in flight, no open stream and has been unused for a while. A resume request whose Last-Event-ID names the largest possible sequence also needs a proper refusal.

Today `initialize` compares `registry_.size()` against `limits_.max_sessions` and answers 503 with `kTooManySessions` once the count is reached. After the handshake, `registry_.add(session, limits_.max_sessions)` checks again under the lock. Neither check considers whether a slot could be freed. I want the registry itself to judge fullness: it is full only when it is at the cap and no session qualifies for eviction. A session qualifies when it has no request in flight, no open stream, and has not been used for `session_evictable_after`. So I pass that limit to both the early check and the `add` call. The eviction itself probably belongs inside the registry's `add`, under its lock, so the choice and the insertion happen atomically. The early check stays advisory, as its comment says. I keep the grace period rather than evicting any idle session, because a session used moments ago is likely between two calls from a client that is still there. The evicted client gets 404 and initializes again.

Separately, in `get`, `parse_event_id` can yield a sequence of `std::numeric_limits<std::uint64_t>::max()`, and adding 1 to it would wrap to zero. That value has no next position, so I reset the id and let it fall into the existing 400 `kNotResumable` answer.

Tests should cover these cases. At the cap, an old unused session is evicted and the new `initialize` succeeds. A recently used, busy or streaming session is not evicted, so 503 stays. The maximum sequence in Last-Event-ID yields 400.